Writing the refills cache for ten years of weeks is slower than it needs to be. Each week's JSON document is built as a full JSON tree and then dumped. The text is also spread over many small overflow pages in SQLite. I want the batch upsert to cost less, and the stored text must stay exactly the same, byte for byte. I also want the benchmarks to measure the encoding on its own, without SQLite, so the gain from the tree-free path can be seen next to the old one.

Today `RefillsDatabase::_insert` calls `_summaryToJson(summary).dump()` for each row. That allocates an ordered JSON tree, serializes it into a fresh std::string and then binds that string to the statement. For 520 weeks this is a lot of allocation just to produce text that SQLite only reads for the one row. I will write the document directly from `DailySummaryResponse` into a string held by the database, reused across rows, through a separate `RefillsDocument` unit with `write(summary, buffer)` and `text(summary)`. Rewriting `_summaryToJson` in place is not a good fit, because other code may still depend on the tree. Keeping it also gives me a reference to compare against. Separately, weeks run from tens to hundreds of kilobytes, so `PRAGMA page_size = 65536` before the schema is created cuts the overflow chains. It only takes effect on a new, empty file.

The risky part is byte equality with the tree's `dump()`. Strings need control characters escaped, including \x01 and \x1f, along with tabs, quotes and backslashes. Non-ASCII text and emoji sequences must be encoded the same way the tree encodes them, and a lone surrogate must be handled identically. Numbers are where writers usually differ: 0, -0, 12, 1.5, 0.1, 1e21, 1e-7, 123456789.125, 2.5e15 and negatives. Empty client lists and negative day fields also count. The test should compare `text()` with `_summaryToJson().dump()` on exactly these cases. It should also check that `write` into a buffer that previously held a longer string leaves no stale tail.

In the benchmark, `documentBytes` will switch to `RefillsDocument::text`. I will add a benchmark that encodes through the tree and one that writes directly into a reused buffer, so the two can be compared without SQLite in the way.